Wildcard matching pays for multi-word state handling even though masks and host names almost always fit in a single 64-bit word. Matching should be faster for short patterns and give the same results. The randomized reference test must keep covering patterns that need more than one word.

Today TWildcard::Matches always runs the general loop. It keeps the reachable positions in a stack array of four uint64_t words, which covers patterns of up to 255 characters. It steps across words_ words and closes stars over the whole array. For the common case, a pattern of up to 63 characters, I want a separate one-register path. It keeps the same steps as the general loop: start with position 0 set, let each "*" also match nothing by shifting (state & stars) one bit up, advance through advance_, and keep the star positions set. It can also stop early once the state is zero. Matches sends words_ == 1 to it, and the header gains the private declaration. I keep the general loop rather than widening the fast path, because longer patterns still need it.

The risk is testing. The random patterns in the definition test are short, at most 8 characters, so after this change they would only ever reach the fast path. The multi-word loop would go untested. So in each case I also match with 70 plain 'c's put in front of both pattern and text. The patterns and texts use only letters[0..3], and I expect the 'c' prefix to match itself, so the expected result should not change. The test should then assert the same reference answer for both Mark modes. The prefix is more than 64 positions, which forces a second word and checks carries across the word boundary.